A launched openvpn profile copy is treated as still in use whenever any process on the system names that copy in its arguments. Such processes also count towards the cap of sixteen running copies per caller. A process that is not one of the daemon's openvpn instances, such as a set-uid program another user runs, can therefore keep a finished copy from being pruned. It can also push a caller to the limit so that their launch is refused.

Only openvpn processes the daemon itself started, and that still run, should keep a copy alive or count towards the cap. The launcher tests should show that this holds.

In the launcher test, `OpenvpnLauncher::launch` takes the options, the profile text, the caller's uid and an error string. It prunes the caller's earlier copies whose launches have finished. The test fakes running processes with `runsFrom`, which writes an entry under the test's fake proc directory naming a copy. The test then checks three things: a running copy survives, the caller's finished copy is deleted, and another user's copy is left alone. It also checks that a caller holding `kMaxProfileCopies` running copies is refused. As written, "running" means only that some proc entry refers to the copy. The launcher cannot tell the daemon's openvpn from any other process that happens to carry the same path.

That is the cause. Ownership is inferred from a command line, and any process can have a command line. I want the launcher to be told which pids are the daemon's own openvpn processes, and to consider only those when it decides whether a copy is live and how many a caller holds. The daemon already tracks what it starts through its management port guards. `SystemServices::runOpenvpn` can collect the pid of each tunnel from `guards.tunnels()` and pass that set to `launch` alongside the existing out-pointer for the new pid. I could instead inspect each matching process, for example its uid or executable, inside the launcher. But the daemon's own record of what it started is the direct answer, and it needs no guessing about foreign processes.

Edge cases the test should cover follow from that. A foreign process, pid 99, naming the caller's finished copy must not save it from pruning. The first copy stays because its pid, 100, is among the daemon's processes. During the fill-up loop, each launch also gets a foreign process naming the other user's copy. That process must not count against anyone. Once the caller reaches the cap, another launch is refused and spawns nothing. The other user can still launch, because the cap is counted per caller.

Other things change alongside. The services interface grows methods for handing over the kill switch's owner, reading the active logind session's user, listing the uids with running tunnels, and stopping a uid's tunnels. The fake services class in this test file must override `setFirewallOwner`, `activeSessionUser`, `tunnelOwners` and `stopTunnels`, or it no longer compiles. Trivial bodies do: nothing happens, there is no session, the tunnel owner set is empty, and `stopTunnels` returns false. The dispatcher's mock gets matching declarations and default expectations. `runOpenvpn` also refuses the daemon's own port before reserving it. That belongs to the real services code, not this test.

Every `launch` call in the test needs the extra arguments: nullptr for the pid out-pointer and the current set of daemon pids. I keep that set in step with the simulated proc entries. A pid goes into the set right after `runsFrom` creates its entry, and only for copies the daemon "started". The entries at pid plus 1000 and at 99 stay out of it.

The test should pin down these outcomes. The running daemon copy is still readable with its content. The finished copy no longer exists, even though a foreign process names it. The other user's copy keeps its content. At the cap, `launch` returns false and `runner.spawned` does not grow, despite the many foreign entries. A launch by the other user still succeeds.